When a page shown in the app's web pane tries to send a link out to the system, any kind of address can apparently get through: local files, mail addresses, other programs' schemes. Only real web pages (http or https with a host) should open in the user's browser. Everything else should stay unopened, and the user should see a message saying the link was not opened and which link it was.

As far as I can tell, links that leave the pane, whether through a new-window request or a navigation the engine won't handle, are passed to the desktop to open. The desktop will open whatever scheme it has a handler for, so a page can start a mail client or another program. I want one pure decision point, web::outsideLink(QUrl), that returns a Link holding either the URL to open or a problem message. Keeping it free of the engine means I can test it in the URL tests. The pane then only has to open the URL or show the problem in its refusal notice.

The rule should be an allowlist, not a list of bad schemes, because new program schemes keep appearing. Cases the test should fix: http and https pass, and https in upper case also passes. file, mailto, jiaming-test and javascript fail. http with an empty host fails, and so does a bare relative path. For each refusal the message has to contain "没有打开" and the start of the address (its first 12 characters), so the user can tell which link was stopped. The pane tests still need to cover the click paths, both in a new window and in place.